Several dialogs each carry their own copy of the same "run setup once on first show, then centre on the active window" logic. The operator manager window also skips the shared fixed-size dialog behaviour. The "Admin" account name is spelled out in several places. Consolidate all of this so every window behaves the same and the duplication goes away.

Right now TFormLogin, TFormBaseOper, TFormBaseCustomer, TFormDIY and TFormDiyInput each override showEvent with an m_shown flag and run their setup on first show. They then call TFormBaseDlg::showEvent, which keeps its own m_positioned flag and centres the window. TFormOper derives straight from QDialog and copies both steps by hand. The login form compares against a literal "Admin", while the operator code keeps a file-local AdminName. I'll add a small TFormDialog base under TFormBaseDlg that owns the flag and exposes a virtual FormShow, so subclasses only override that. I'm not adding a second hook to TFormBaseDlg because TFormOper has no OK/Cancel strip and still needs the once-only show. AdminName moves to a shared header, probably loginoper.h, so the login and operator forms share one spelling.

There is one ordering difference to watch. FormShow now runs before centring, where before the subclass code ran first and then TFormBaseDlg centred. That is the same order as today, so it should be fine. TFormOper used to centre first and then list operators, so its order flips, which is probably harmless. TFormBaseOper's FormShow stays pure, declared as override = 0. Tests should check three things: FormShow fires exactly once across repeated shows, the window is centred on first show, and deleting Admin is still refused.